The file grid works from its own set of file details: a signed size, a raw write time turned into a date, and its own attribute bits. These duplicate what the platform layer already reports about a file. Rows should hold the platform's file information directly, so sizes of 2 GB and more show correctly. A row for a crypted file shown under a different name should still lead to the file on disk.

Today GridRow carries a signed int64 Size, a WriteTime in seconds since 1970, and an Attributes word. These are read against local kAttrReadOnly/Hidden/System/Archive constants. SizeText prints with %lld, DateText runs gmtime_r itself, and AttrText builds the "----" string. All of this repeats what platform/FileAttributes.h already describes as FileInformation, with an unsigned size, broken-out day/month/year/hour/minute, and attributes. I'll include that header and give GridRow a FileInformation Info. SizeText takes uint64_t and prints with %llu, so large sizes never go through a signed path. DateText takes the FileInformation and formats its fields directly, so the gmtime_r call and <ctime> go. The attribute text comes from the platform's AttributeText, so the local constants and AttrText are removed.

The crypted list shows names without ".cry", so Name alone can't locate the file. GridRow gets a FileName, and TStringGrid::FileName(row) returns it, falling back to Name when it is empty. That call returns empty for the heading row and for rows out of range. CellText in the model must switch to Info. Tests should pin SizeText on a value at or above 2 GB, DateText's dd.mm.yyyy hh:mm form, and FileName both with and without an explicit name.